The write round-trip tests compare each table's rows with mdb-reader, mdb-export and our own reader, but never check that mdb-schema reports the same columns, in the same order and under the same names. Now that Access 97 files are written as well, a wrong column name or order in the catalog could slip through. The tests need that check.

The test helpers already shell out to external tools. TablesFromMdbReader parses JSON and RowsFromMdbExport runs mdb-export through Run and Quote, checking the return code. I want a matching helper that runs `mdb-schema -T table path`, throws with the first 400 characters of output if rc is non-zero, and returns the column names in order. The round-trip test then compares these with the expected field names after every step. The catalog entry is written in a different encoding for Jet 3 and Jet 4, and a column rename goes through the same path, so an independent reader of the table definition is worth having.

Parsing the DDL text loosely is enough. A column line in the CREATE TABLE output starts with a tab and then `[`, so I keep only those lines and take what lies between `[` and the first `]`. Index and constraint lines should not match that shape, though that is probably worth confirming against real mdb-schema output. A column name that itself contains `]` would be cut short. Access names rarely contain one, and the test corpus names probably don't. The test compares the full ordered list, so a missing, extra or reordered column fails it.